Unpacking an MBM holds every decoded bitmap in memory as an encoded BMP before it writes any file. Packing reads and decodes every source BMP before it builds the MBM. For large or many-bitmap files, the peak memory grows with the whole set of pictures and not with a single picture. Both directions should keep about one picture in memory at a time. A damaged bitmap must still stop an unpack before any output file is written, with the same decompression error as today.

Today unpack runs decodeMbmBitmap and then encodeBmp on every bitmap and keeps all the resulting BMP byte vectors. It does this so that a decompression failure turns up before writeFileAtomically is called for any target. That ordering is the only reason for keeping everything, and the only thing it really needs is to know that each bitmap's pixel data decompresses cleanly. decodeWithScratch does two things inline: it picks the stored span or decompresses into scratch, wrapping any Error through fail(number, ...), and then it builds the Raster and unpacks into it. I'll move the first part into its own helper, rawPixels. decodeWithScratch then calls rawPixels, and a new checkMbmBitmap calls it too and stops there. checkMbmBitmap re-reads the header from info.offset the same way decodeMbmBitmap does, so a bad header still can't lead outside the buffer. It throws the same errors with the same bitmap number.

For an uncompressed bitmap the check is only the header re-read, because rawPixels just returns the subspan. For a compressed one the decompression is done twice, once to check and once to decode. I accept that cost, since it keeps only one scratch buffer alive instead of every BMP. The unpack then takes two passes: first check every bitmap, then decode, encode and write each one in turn. The existing cleanup of earlier targets on a write failure stays as it is. Pack changes to a streaming MbmWriter, which is built elsewhere.

Tests should pin down three things. A corrupt compressed stream in a later bitmap must still leave no output files and report DecompressionError. checkMbmBitmap must throw the same message as decodeMbmBitmap for the same bitmap. A good file must unpack to the same bytes as before.